When the measured spectrum has no positive value, or the normalisation divisor comes out 0, infinite or NaN, the flat loss kernel and its adjoints carry on dividing. They return inf or NaN losses and gradients with no explanation, and the adjoints add garbage into the caller's gradient buffer. These inputs should be refused with an error that says why: no positive measured value, a zero or non-finite OptimizedScaleNorm scale factor, or an AnalyticNorm divisor that is 0 or infinite. The kernel and both adjoints should give the same message and leave gradients untouched. Neighbouring inputs that are legitimate must still work.

Today `loss_adjoint` allocates its per-sample gradient vector, takes the measured maximum through `max_from_zero`, and builds the divisor with no check. For OptimizedScaleNorm that is `scale * m`, and for AnalyticNorm it is `(P / D) * m` with `D = Q + 1e-30`. A measured spectrum that is all zero, all negative or all NaN gives `m = 0`. A zero or NaN scale factor gives a zero or NaN divisor. A simulated spectrum whose squares sum to 0 gives `c = 0`, and a `Q` of exactly `-1e-30` makes `D` zero and `c` infinite. Each of these flows into `s_i = y_i / divisor` and into `dy`, so the caller gets non-finite numbers with no hint of what went wrong.

I want one set of predicates and messages shared by every road: measured-maximum refused, scale divisor refused, analytic divisor refused. The primal kernel, the free-scale adjoint and the fixed-scale adjoint then throw `std::domain_error` with identical text. The class road's `loss_func` uses the same messages under `std::invalid_argument` with a "loss: " prefix. Judging by the updated Python docs, the bindings probably surface both as ValueError, though I still need to check that mapping.

In the adjoint, the refusals go before anything is allocated or accumulated. The measured check comes right after `m` is computed, and the scale check sits inside the OptimizedScaleNorm branch. The analytic check follows the `P` and `Q` sums, because it needs them. I also move the allocation of `g` to after the forward pass. The adjoints add into `dy` rather than overwrite it, so an early throw is the only way to guarantee the buffer is left alone.

The boundary cases need care. MaxNorm of an all-zero simulation must not be refused, because it already divides by 1, and the docs now say so. A negative scale factor and a negative optimal scale are odd but finite and non-zero, so they pass. A single NaN among positive measured values leaves the maximum positive and is allowed through, with NaN simply propagating into the loss. For that to hold in the gradient too, the L1 sign must become NaN when `s - e` is NaN; otherwise `s < e ? -1 : 1` quietly returns +1 and gives a finite gradient for a NaN loss. The AnalyticNorm message should tell an all-zero simulation apart from one whose squares underflow (for example values of 1e-170). The first gets the hint that MaxNorm divides such a spectrum by 1. The second gets the generic "must be finite and non-zero". An empty spectrum still returns 0 everywhere without checking anything.

The message text itself is the contract, so it should give counts and values. It names how many measured values there are, what the largest one is, and how many are NaN, and it reports `scale_factor`, `c` and the measured maximum as printed. The same wording has to appear from all three entry points.

The test drives a table of cases through `pipeline_loss_kernel`, `adjoint_pipeline_loss_kernel` and `adjoint_pipeline_loss_kernel_fixed_scale`. It covers no positive measured value, scale 0, scale NaN, an all-zero simulation, underflowing squares and a zero denominator. For each, it asserts a `domain_error` whose exact `what()` text matches, and that gradient buffers pre-filled with 0.25 are unchanged. The non-refused neighbours must not throw, and the kernel must stay finite except for the NaN measured value. Finally, empty inputs must return 0 for every normalisation and leave the buffer alone.